Each FILE on the command line gets a brand-new console platform, so the room its controls took for their texts is lost between files. The platform should stay for the whole run, while every file still meets a dialog that acts as if new, with nothing left over from the previous file.

Right now FileSession owns its ConsolePlatform, built from the application title. RunInfo and RunWriting create one session per file, so every file also gets a fresh platform and its controls start over. I can't keep a single session, because each file needs a fresh ReferencingDialog and its OnInitDialog. So I move the platform out. Both loops build one ConsolePlatform(ProgramName) before iterating, and FileSession holds a reference to it. That reference requires the platform to outlive each session, which holds in both loops.

Sharing the platform means the previous file could show through. The constructor therefore resets the platform before OnInitDialog. The reset clears the log and every control's text and limit, turns every control's enabled flag back on, and leaves the controls themselves in place. I still need to check that ClearLog also empties messages, focus moves and the error flag. The test should pin down that, after a reset, a platform used for text, typing, disabling, a limit, focus and a message box answers like a new one for Text, IsEnabled, Limit and WasSet. It should also check that messages and focus moves are empty and that there is no error.